The command-line tool reads a list file for `list` and `resave` however large it is. The GUI's Load refuses a file too big to be a list. The CLI should refuse the same oversized files, with a clear "cannot read" message, so both front ends behave alike.

Today `RunList` and `RunResave` go through `ReadInput`, which reads the whole file or standard input. On failure it prints "pagelark-cli: cannot read FILE: " followed by the `strerror` text. Nothing checks the size. The script-file code now has `ReadScriptFile`, which refuses anything over `kMaxScriptFileBytes`, and the dialog's Load uses it. The sensible step is a sibling, `ReadScriptInput`, that calls `ReadScriptFile(path, text, &error)` and prints its error in the same "cannot read" form. I won't bolt a size check onto `ReadInput`, because that would change it for every other caller that reads non-script input. The message keeps "standard input" for "-", but that only helps if `ReadScriptFile` treats "-" as stdin, so I still need to check that. The error string gets passed through `TerminalText` like the path.

The header needs the declaration. The two commands switch to the new reader and move the text into `LoadScriptText`, which now takes a string. The tests pin down the `ReadScriptFile` behaviour. A file one byte over the limit is refused with "the file is larger than 64 MB" and left untouched. A file exactly at the limit is read whole. A missing file gives an error.